Every line that needs the per-line extra record, mostly lines inside embedded code that must remember a save-state stack, also carries room for four JSX tag stacks. Only the few lines inside JSX markup ever use those stacks. This makes the extra record large for a common case and costs memory across big documents. The JSX start and end stacks should take no space on lines outside JSX markup. Highlighting results and incremental re-tokenising must stay exactly the same, including the check on whether a line's start context has changed.

Today `TEasyStringItemExtra` holds `FPrevJsxOpening`, `FPrevJsxClosing`, `FJsxOpening` and `FJsxClosing` inline. Four vectors sit in every extra record, though a line only needs the record for things like `FPrevSaveStateStack`. `StoreStart` always writes both prev JSX stacks into the extra. `StoreEnd` skips the extra only when the line has none and both JSX stacks are empty. `StartContextEquals` compares the two prev stacks, and `EndContext` copies the two end stacks back out.

I want the four stacks moved into their own small struct, `TEasyLineJsx`, owned through a `std::unique_ptr` in the extra. The extra then pays for one pointer. Slimming the vectors themselves would not help, since the inline cost is the four empty vector headers. Splitting JSX state into a whole separate per-line record would touch far more code than boxing it inside the existing extra.

The rule in each helper becomes "no box means empty stacks". `StartContextEquals` first checks the save state and its stack. If a box exists it compares the prev stacks; if not, it requires both of the context's stacks to be empty. `EndContext` reads the end stacks only when the box exists. `StoreStart` still fills the save-state fields, but creates the box only when the context has JSX stacks or a box already exists. `StoreEnd` returns early when the stacks are empty and there is no box. Once a box exists it is kept and overwritten, even with empty stacks. That is harmless, because an empty box compares the same as no box. It also avoids freeing and reallocating while the user edits around a tag. One detail to check: a box made by `StoreEnd` alone leaves its prev stacks empty. That is right, because `StoreStart` would have created the box if the start stacks were non-empty.

What else needs to change: the header needs the new struct and the unique_ptr member. The unique_ptr makes the extra move-only, so any place that copies a `TEasyStringItemExtra` needs a look. Tests should pin down four things. A line in embedded code without JSX never gets a box. A line inside JSX round-trips its start and end stacks. `StartContextEquals` holds for a default context with no box and for a line that has left JSX but kept an empty box. A change in the JSX start stack still marks the line for re-tokenising.